Running `scenario fmt` with the UTF-8 conversion option on a description file that starts with a byte-order mark fails with "not a description". The mark hides the "[generale]" head from the check. Such files should be converted and formatted normally, since editors often save UTF-8 with a byte-order mark.

Right now format_one runs editing::description_problem on the raw text before anything else. Only after that check passes does it convert with from_utf8 when args.from_utf8 is set. A UTF-8 file with a leading byte-order mark therefore never reaches the conversion. The mark sits in front of "[generale]", so the head is not recognised and the file is rejected as not a description. The fix is to do the conversion first and run the description check on the converted text. I am assuming from_utf8 drops the mark; I still need to confirm that. The converted text then goes straight into formatted, as it does today. Without the option, the check and editing::format_description still work on the raw text.

A failed conversion still returns exit_not_description, now before the check instead of after it. Moving the conversion into its own optional lets `formatted` become const and avoids converting twice. In --check mode, formatted is still compared against the original *text, so a BOM file is reported as changed. That seems right. A test should give a BOM-prefixed UTF-8 description with the option and expect formatted output, not "not a description". It should also check that the same file without the option is still rejected.